The ring-comparison helper in the GDAL write-back tests tracks a hand-written found flag in nested loops to check that each expected point appears in the written ring. It is noisy and harder to read than it needs to be. Tidy it so the intent is obvious, without changing what it checks or what it reports on failure.

Right now expectSameRing asserts that the two rings have the same size. Then, for each expected point, it scans every written point and ORs into a bool whenever both coordinates fall strictly within tolerance. The comparison ignores order, which is what I want, since a driver may rotate or reorder vertices. Only the bookkeeping is clumsy. The loop also keeps scanning after a match, which is harmless but adds noise. std::any_of from <algorithm> says the same thing directly and stops at the first match, so I include that header and feed it a lambda that uses the same strict less-than test on x and y.

The size assertion stays as it is. The failure message still streams the point's x and y joined by a comma, so a failing run still reports which point was missing. I considered sorting both rings and comparing them pairwise. I rejected that because it changes the semantics near the tolerance boundary, and this is meant to be a pure refactor. The existing tests that call this helper should pass unchanged, and they are the check that behaviour is preserved.